The screenshot tool captures every wizard and session dialog except the batch-file dialog, which has just stopped being a "not available yet" placeholder. Its documentation image is missing. A capture of that dialog is wanted, with a session file filled in so its proposed names look realistic.

In ShootWizards, for each wizard, the tool opens the session-save dialog, shoots it as "session-save", closes it, and hides the wizard. The batch-file dialog is never opened. That leaves the new "Create Batch File" feature without an image. I want to capture it at this same point, parented to the wizard just like the save dialog. TBatchFileCreateDlg needs the source and destination logon options. The tool already holds both factories, so I take them from source.LogonAs<TDBLogon>()->LogonOption() and from the matching call on dest. That needs the DBLogon header.

An empty dialog would make a poor picture. Calling SetSessionFile first fills in the proposed log and script names. I point it at a plausible path, "Velmora/my_session.uld" under GetMyDocumentsFolder(), which needs Environment.h. Doing so should not depend on that file existing, but I still need to check that. I shoot the dialog as "batch-file", then close it before hiding the wizard.